When the settings window saves, the extension list and the profile settings are written one file at a time. If one write fails, the other files may already be replaced, which leaves the saved settings out of step with each other. Saving should either update all of the related files together or leave every one of them as it was. It should also tell the user which file failed and offer a retry.

Right now WriteRecordFile builds the text, encodes it to code page 932 and writes it in one step, and WriteExtensionFile and WriteProfileString do the same. Nobody can get the bytes without also writing them, so a caller that wants to write several files together through WriteFilesAtomically has nothing to pass in. I'm splitting the encoding out into EncodeRecordFile, and doing the same for extensions (EncodeExtensionFile) and profiles (ProfileWithValues). The existing writers keep their behaviour by encoding first and then writing. WriteRecordFile still increments FileNo only after encoding succeeds, and it still writes nothing when the result is Unencodable.

I could have built a single multi-file writer around the text instead. Producing bytes is simpler, and the check for text that code page 932 cannot hold runs before anything touches disk. The header comment now says that folding happens before that check. The callers in the settings form probably still need updating to gather the content of all the files. Tests should pin down that EncodeRecordFile produces the same bytes WriteRecordFile writes, and that an Unencodable result leaves the byte output unusable and the file untouched.